A vendor's reader library can write well past the 11-byte card-number buffer and the 4-byte aux slot we hand it. Today those overruns land on the controller's own state, such as the port status and neighbouring fields. Such writes must touch nothing of the program's. The aux value must still come back at the same address across reads, and the shown number must stay correct.

Right now ReadCardNumber zeroes state_.CardSnBuf, an 11-byte std::array, and passes its data() together with state_.ReadCardAux, a plain int32 field, straight to CRReadCardSN. Both sit inside ReaderState next to ComStatus. A library that writes past either buffer therefore scribbles over our own fields, and the next read could show garbage. My fix is to have ReaderState give out the buffer and the aux slot through accessors, CardSnBuf() and ReadCardAux(), so that their storage can live somewhere with room behind it. That other storage is probably a padded area, and I still need to check its layout. Callers then receive a fixed-extent span of kCardSnSize and a reference. CardNumberText switches from taking an array reference to taking span<const unsigned char, 11> so the span passes directly. The zeroing stays, done through ranges::fill on the span.

The tests move to the accessor calls. A new test writes 64 bytes past both buffers on each of two reads. It should pin down that the aux address is the same on both reads and that aux accumulates from 44 to 88. It should also check that ComStatus stays 1 and that both reads show "0123456789".